Today the "Fingerabdruck" button only displays the current fingerprint of the books. To check a printout against it, the user has to compare the twelve-character check value by eye. The user should be able to type in the value from the paper and be told whether it still matches the current bookings.

At the moment SpeedButtonFingerabdruckClick just passes fingerabdruckMeldung to meldungen().info. I want the click to ask for a check value first, with the current message as the prompt text. An empty answer shows the message as before. A cancel shows nothing. Any other text goes to a comparison in the year-end code, which reports a match, a mismatch, or asks for the twelve-digit value. A modal QInputDialog inside the slot can't be driven from a GUI test. So I put the question in a public std::function member on TForm_Master, returning std::optional<QString>. The constructor sets it to a dialog, and tests replace it. Nullopt means cancelled. The header needs <optional>.

The test should check several things. The prompt contains the current value. The bare value, the whole footer line and an upper-case value all match. Cancelling adds no message. A changed amount gives the mismatch text. Malformed input such as "12/345" gets the request for the twelve-digit value.